The Run dialog caption reports the raw stored monitoring interval and names a file cut whenever bCut is set. The interval actually used may differ, for example when a hand-edited profile holds an out-of-range value. The cut may also not apply, as with in-memory logging or a zero period. The caption should state the interval and cut that are actually in force.

Today monitoringCaption reads settings.MonitorTime directly for the "[ms]" text and appends ", File cut:…" whenever settings.bCut == 1. But the monitor clamps the interval to its own minimum and maximum. A profile edited by hand, or a value given on the command line, could hold 0, a negative number or INT_MAX, and the caption would show that number rather than the one the readings use. In the same way, the log only cuts when it writes to disk (FileMem) and the period is positive, so bCut alone says too little.

I'll have the caller pass in the effective interval and a fileCut flag, so the formatter stays a pure string builder. The caller is RunMonitor, which owns the clamp and can ask MonitorLog::optionsFrom(settings_).cut. This keeps one source of truth for each rule and avoids duplicating them in RunFormats. The header comment and the existing RunFormats tests need the new arguments. A monitoring test should pin down both boundary values of the interval, values just past each boundary and extreme values. It should also cover cut cases with a zero period, a negative period and in-memory logging.